Two tests that check how a malformed supply block is reported each split the program's CR LF output into lines and join lines back into text with their own copy of the same loop and lambda. The duplicates can drift apart. One shared, tested way to do both is wanted.

Two tests each carry the same two pieces. ProgramFixture's ASupplyBlockOutOfShapeIsNamedAndKeptAsideAtExit and LastStateFixture's ASupplyBlockOutOfShapeIsRefusedNamingItsLine both have a loop that walks the text by find("\r\n") and pushes each substring before the terminator. Both also have a local join lambda that appends "\r\n" after every line. I'll move both into the test helper source next to readFile, as crlfLines and crlfText. I'll declare them in the test header under qor::test, which then needs <vector>. Each test assigns the split result to its lines and binds join to test::crlfText, so the without and replacement lambdas stay untouched.

Splitting keeps only text that ends in CR LF. Any trailing piece without a terminator is dropped, and a lone LF stays inside a line. That matches the old loops exactly. The two functions round-trip only for text where every line ends in CR LF, which is how the program writes its files, and the header comment should say so. Both tests still assert 55 lines and the same line contents, so they stay the check that nothing shifted.